The device simulator's timings are hardcoded in its options and tests, so they do not follow LV_TIME_SCALE. Emulated uploads also need a realistic flash time, and the library needs a set interval for reporting flash progress. We want these durations defined next to the other named timing constants so that every one of them scales the same way.

The timing header already holds named TimeConstant values for lvapi and lvdrv. Each pairs a label with a Ms duration, and Scale() and Scaled apply the LV_TIME_SCALE factor. The devsim section has a heading but no constants under it. The session server's restart_ms is a hardcoded 1000 in SessionOptions, and the restart test passes 600 and sleeps a literal 700 ms. Upload support in devsim needs a flash delay before the final reply, and the lvapi upload path probably needs a poll interval for progress while it waits out kLvapiUpgradeTimeout.

I want to add kDevsimRestart at 30000 ms and kDevsimFlashTime at 2000 ms under devsim, plus kLvapiFlashPoll at 500 ms next to the upgrade timeout. Per-struct literals would skip scaling, so tests would have to wait out the full durations. The session options can take their defaults through a small ScaledMs helper. The restart test should sleep for the scaled restart constant rather than a magic number. It should check that login fails during the restart and works once the restart is over.